The sessions and batches tables only ever grow, because expired sessions and old batches are never deleted. Old rows should be cleared out over time. A token whose session ended long ago should still be treated like an unknown token and not cause an error.

Right now the Store inserts sessions and batches but has no way to delete them, so both tables keep growing. I am giving the Store one method that deletes sessions whose expires_at is earlier than one cutoff and batches whose created_at is earlier than a second cutoff. It takes m_mutex like the other methods do, prepares both statements before binding or stepping either one, and reports any failure through db_error. I chose one call with two cutoffs over two separate methods because the housekeeping runs in one place. Each table still gets its own retention window from config.

The caller is user_login. Logins happen rarely enough to pay for the cleanup without a background thread. Passing request.now - session_ttl_seconds as the session cutoff keeps ended sessions around for a while longer, so their tokens can still be told apart from unknown ones. A failed purge should only be logged and must not fail the login. The test should let a token age past twice the TTL and confirm that launch refuses it. After another login purges it, launch should succeed without issuing a new token, and check should report logout. That pins down that a purged token counts as unknown.